When another thread or process is already refreshing or registering a merchant's token, a call for that merchant's access token waits with no bound. A hung exchange can therefore stall a call indefinitely. The wait should end at the call's own transfer deadline and then fail clearly.

Today P720Context::getToken hands the merchant id straight to tokenManager.getAccessToken. The manager's exchange waits on an in-process mutex and then on the token file lock. Neither wait has a limit, so a stuck peer blocks the terminal call forever. TokenManager is gaining an overload that takes a steady-clock deadline and passes it to both waits. The one-argument form falls back to default transfer limits. The context knows the real limits through transferLimits(), so I pass TransferDeadline::forCall(transferLimits()).at() here instead of relying on the default. That way the token wait counts against the same budget as the HTTP transfer.

ServiceRequest::accessToken needs the same treatment. It should use context->transferLimits(). A test should hold the merchant's exchange from elsewhere and check two things: the call fails after the configured limit with the code 15 Timeout record, and the token file is left unchanged.